The construction walk-through can only be stepped with keys today: Home, PageUp, PageDown and End, or the menu. On a touch screen, or with only a mouse, there is no way to step through it. I want visible first, previous, next and last step controls that show only while the construction is on and do the same as the keys.

In its constructor, the main window connects the construction command's toggled signal to ConstructionView::setShown. It connects nextStep and previousStep to next and previous. Home and End reach the first and last steps through actions in WindowCommands, but those two actions have empty texts, so nothing could label a button made from them. I am giving them names ("Първа стъпка", "Последна стъпка"). Then I add a StepButtons widget built from the four existing actions. It lays out beside the caption and below the list at twips(4380, 3780, 2775, 660). It starts hidden and follows the construction action's toggled signal through setVisible. Because the buttons drive the same QActions, clicks and keys cannot drift apart.

MenuButton already draws its sign itself. I am lifting that drawing into a SignButton base so the step buttons can share it, and the zoom test's SmallestSide reference moves with it. A click must not take focus away from the keys, or the next key press would go elsewhere. A test clicks lastStep, previousStep, firstStep and nextStep and checks the caption reads steps 7, 6, 1 and 2 of 7. It also checks that focus stays on the keys and that the buttons hide again after Ctrl+K.